The language tables keep a second copy of the window's design captions, with thirteen entries and a lookup for them. Nothing else needs it. Its only use is in tests that pin which three buttons differ from the English table and check that the read-me does not use the design wording. This duplicate data is dead weight and has to be kept in sync by hand. It should go, along with its tests. The fact that three buttons differ before the first language pass should stay documented where the window texts are declared.

The tables file holds a `Design` array of control/caption pairs. `DesignCaptions()` exposes it, and the only consumers are two language-table tests. The first, DesignCaptionsDifferFromEnglishInThreeButtonsOnly, counts captions that differ from `TextOf(..., Prop::Caption, LangEnglish)`. It expects exactly cmdSavePre, cmdLaunchLAN and cmdLaunchLINE, and checks that the array has one entry per caption in `WindowTexts()`. The second, the read-me test, checks that the read-me contains none of those differing design captions. As far as I can tell, nothing in the running program reads the array. Those tests only check the table against itself. They say nothing about behaviour.

I am removing the `DesignText` struct, the array and its accessor. I am also removing the whole first test and the design-caption loop in the read-me test. The read-me test keeps its check that every "cmd" caption's English text appears in the read-me, which is the part that protects users. The knowledge is not lost: I am moving it into the comment on `WindowTexts()`, which says the design captions differ from English in three buttons. Before finishing, I still need to search the project for any other caller of `DesignCaptions` or `DesignText`, so that the build does not break.